The thumbnail makers report failure as a bool plus an error string passed by reference. Callers cannot tell a missing file from damaged data. They should return a status that carries both a kind of failure and a reason, matching the JPEG readers, and every caller should be updated.

MakeThumbnailFull and MakeThumbnailStreaming currently return bool and fill a std::string& error. They pass that string through to DecodeJpegFile and StreamJpegFile, which now return Status themselves. So the makers lose the error code: a caller sees only text, and a gated put-off shows up as false with an empty string. I'll have both return Status. Each one returns the reader's Status unchanged on failure, so the code and reason stay as the reader set them. The streaming maker still clears its output first. On success it returns a default Status.

This file is a harness that compares the two makers and treats the results as the same only if ok and the error text match. The smallest fix is to keep its ok1/ok2 and error1/error2 names but take them from s1/s2 through ok() and reason(). Then the comparison logic stays as it is. The tests should pin down that damaged data gives ErrorCode::Damaged on both paths, and that a missing file gives NotFound with the file name in the reason. The fuzz checker and the DecodeGate comment need the same update.